Several daemon test helpers (role check, requests carrying a user or session element, logged-in client, kept session, retrieval on a fresh connection) live privately inside one test file. Other daemon tests need them too. They should be shared, and they should report failures in a way that works outside a test body.

Right now hasRole, requestWithUser, requestWithSession, loggedIn, keptSession and retrieved are file-local in the service test. loggedIn and keptSession check the login and persistsession replies with EXPECT_EQ. That records a failure but still returns a client or session id, so the caller carries on with a bad login. It also ties the helpers to gtest assertions. I plan to move them into the shared DaemonTest namespace, declared next to clientDomain and defined with the other helpers. The refusals should become std::runtime_error, with the reply legend in the message, so any caller stops cleanly. The alternative is ASSERT inside the helpers. That does not work in functions that return values, which is why I am using throws.

The old definitions and the comments with them have to come out of the service test. Its calls should then resolve to the shared ones, though the namespace lookup still needs a check. sessionOf and hasPermission stay local. The empty-user case of loggedIn still skips the login. A test should pin down that a refused login throws and does not hand back a client.